When a control has keyboard focus from Tab or Backtab, it shows a focus ring. Clicking that same control with the mouse leaves the ring showing. A click should remove it. The ring is meant to mark keyboard navigation only, and a stale ring after a mouse click looks wrong.

The event filter in KeyboardFocus tracks which widget holds keyboard focus (m_focused) and whether that focus came from the keyboard (m_byKeyboard). It drops the ring when focus leaves. A click on a control that already has focus produces no focus change, so nothing there ever turns the ring off. The fix is to handle QEvent::MouseButtonPress in the same filter. When the keyboard had reached a control and the press lands on it, I clear m_byKeyboard and call showRing(false). I check m_focused->isAncestorOf on the watched widget because the press may hit a child of the control. That assumes the filter sees presses on those children, which I still need to confirm. I considered forcing a focus change or re-setting the focus reason instead, but that would be clumsier than just dropping the ring.

The existing test, OnlyTheKeyboardRingsAControlOfAnyKind, already gives the control focus by Backtab and checks the ring. After that step I add a tap on the control and expect the ring to be gone. I also update the test's leading comment to match. Then I set focus again with TabFocusReason before clearFocus, so the existing final check that clearing focus removes the ring still starts from a ringed control. Running this over every kind of control in the list pins the behaviour for text fields too.